The Linux renderer only speaks X11, so on a Wayland session it runs through XWayland and cannot sit under other windows as a wallpaper. It should use Wayland natively whenever WAYLAND_DISPLAY is set, fill every monitor by default, and offer a "-background" mode that draws under the windows on every output. A "--x11" switch should force the old X11 path. The existing X11-only options (-root, -window-id, XSCREENSAVER_WINDOW) must keep working. The usage text should explain which display is chosen.

Option parsing lives in an X11-specific header. It exposes parseX11Options, which returns X11Options, and x11Usage, and key handling is in x11_keys. Once a Wayland front end exists, these are no longer X11 things. So I am moving them to linux/options.hpp and linux/keys.hpp, renaming the parser to parseOptions returning LinuxOptions, and renaming the help text to usage. The parser gains -background and -x11, and a separate chooseDisplay decides between Wayland and X11. It picks X11 when forced, when the target is the root window or a given window id, or when WAYLAND_DISPLAY is unset or empty. I am keeping that decision out of the parser so it stays a pure function of the options and one string.

An edge case is -background on X11. Someone can pass both -background and --x11, or have no Wayland display at all. GlxRenderWindow's switch over DrawTarget has to handle the new value, so it throws a RefusedError saying X11 has no background layer. BadWindowError becomes a RefusedError as well, so the caller can report both kinds of refusal the same way. I also need a frame loop shared by both front ends. It should wake on a stop signal through a self-pipe and report CPU time per frame for -fps.

The existing option tests mostly need the new include paths and the parseOptions name. Their expectations stay the same: the 30000 default delay, rejection of "1e3", "0x10" and "4294967296", and the environment window beating -root. New tests should pin down that -background sets the background target and that -x11 sets forceX11. They should also pin chooseDisplay's cases, including an empty WAYLAND_DISPLAY counting as unset.